The --help text spells out the configuration file name VEXTAL_Config.ini as a literal. The program already knows that name elsewhere, and the corrupt-file error dialog has the same hard-coded copy. If the name ever changes, the help text and the program will disagree. The help should name the file the program actually uses, taken from one place.

Right now kOptions is a fixed UTF-8 string that says "配置文件 VEXTAL_Config.ini 按此顺序查找". PrintHelp converts it with QString::fromUtf8 and joins it with kUserFolder, kDryRun and the resolved path from config::ConfigPathIn. The file name therefore lives three times: once in the config code that builds the path, once in the error dialog, and once in this text. My plan is to put a %1 placeholder in kOptions and fill it with .arg(config::ConfigFileName), so the name comes from the config location code. The error dialog is getting the same treatment in step, which probably makes ConfigFileName the single source.

A literal replace would also work, but .arg fits QString better. I have to make sure kOptions contains no other %-sequences, because .arg would change them too. Only %1 appears in the lines I know of, and I still need to look over the rest of the string. I am only calling .arg on kOptions, so kUserFolder and kDryRun stay as they are. A test should capture the help output and check that it contains the ConfigFileName value and no leftover "%1".